Creating a group picks a random five-digit code and keeps drawing until it finds one no existing group uses. When every code from 10000 up is taken, the request never returns and holds up the service. The loop also slows down more and more as the codes fill up. Group creation should always end: it should hand out a free code while any are left and refuse with a clear message once none are. For testing, the range of codes that may be handed out should be able to shrink so the exhausted case can be reached.

Today freshGroupCode takes the Database, loops forever drawing 10000 plus randombytes_uniform(90000), and returns the first code that no row in groups holds. Nothing bounds the loop. With every code taken it spins without end, and near that point it needs many draws. I want the function to stay random and cheap while codes are plentiful and still to terminate.

My plan is a fixed number of random tries, 200, because that is fast when the table is sparse. If all of them miss, I read every code in groups into a QSet, list the free codes in the range, and pick one with randombytes_uniform over that list, so the choice stays random. If the list is empty I throw a Refusal saying no free group code is left. Filling the table just to test this is impractical, so I make the range size come from service.config().groupCodeSpace, which is set by a hidden --group-code-space option that defaults to 90000. Because of that, the function takes the Service instead of the Database, and createGroup's call has to change with it. I clamp the value to 1..90000 even though main already checks it, so a bad config cannot push codes past five digits.

The code lookup still runs before the transaction, as it did before, so any race between lookup and insert is unchanged. A test should run with a small code space, for example 1 or 3. It should create that many groups and check that each gets a distinct code between 10000 and 10000 plus the space, then check that one more creation is refused with the message and returns promptly.